A damaged document can make the watermark drawing go wrong. If the sheet's frame width or height is zero, mapping a watermark point divides by zero. If the frame size is absurd, the device coordinate overflows. Watermark points should always land on finite device coordinates within the same limits the scaler keeps for everything else, whatever the file holds.

TWasserzeichen::MapPoint currently normalises x and y by dividing by frameWidth_ and frameHeight_. It then applies the mirror and the turns and rounds straight into an int32 with RoundHalfEven. When a damaged sheet carries a zero frame dimension, u or v becomes infinite or NaN. When the extents are huge, the result is far outside int32. Either way the conversion and any later sums of bounds or paint rectangles misbehave. The scaler already guards against this by clamping device values to ±2^28, but that clamp lives in an anonymous namespace inside the scaler source, so MapPoint cannot reach it.

I'm moving that clamp into the shared rounding header as ToDeviceUnits, next to RoundHalfEven, and using it in both the scaler and MapPoint so there is one limit. I'm not writing a second local clamp. In MapPoint I treat each frame dimension as at least 1 before dividing, which keeps the unit-square maths finite. MapLength probably needs the same look.

Tests should check three things: a zero-width or zero-height frame gives a finite point, a huge frame clamps to ±2^28, and ordinary frames still round half to even exactly as before.